The main window's skin pictures carry their own words, but they are always drawn in English, whatever language is chosen. Switching between English and Korean from the main window changes the captions and leaves the background, hover and pressed pictures unchanged, so the screen shows a mix of languages. The main pictures should be drawn in the configured language (Korean, Chinese, or English otherwise), both at startup and when the language is toggled. If a picture can't be had in that language, the window should keep showing the pictures it already has.

Right now `LoadSkin` fills `mainBitmaps` through the generic `load` helper and a `drawn` lambda. That lambda calls `resourceModule.bitmap(id)` with no language, so the main pictures come out in English. `SkinModule::bitmap` and `deferredBitmap` are gaining a language parameter that is passed through to the module's entry point. The main pictures therefore have to be requested with `theConfig.language`. They also have to be requested again when `OnLanguage` flips the language, which `LoadSkin` alone cannot do. So I'm pulling the main-picture load into a public `LoadMainBitmaps(deviceType, language)` on `CRixApp`. `LoadSkin` calls it, and the dialog calls it again in `OnLanguage` before `SetBitmaps`. The dialog also reassigns the labels from `mainWindowItems(deviceType, language)`, since some captions move in some languages.

The edge case is a missing picture during a live switch. I don't want the window left with one new picture and two stale ones, or with an invalid bitmap. So the function fetches all three into a local array first and checks `valid()` on each. It copies into `mainBitmaps` only if all three are valid and returns false otherwise, leaving the old set in place. In `LoadSkin`, a false result calls `refuse()` and clears `ok`, as a failed `require` did before. The main pictures stay drawn now rather than deferred. The key-map, firmware and light pictures still use `later`. Tests should check that the Korean and Chinese main pictures differ from the English ones in the word boxes and nowhere else except the legend row. Any other language should match English.